A very long notes text, such as a megabyte pasted in, makes the parser use memory in proportion to its length, about 1.4 GB for a megabyte. The only bound today is INT_MAX / 4 characters, which is far too high, and an allocation failure in the parser runtime is not survivable. Texts far longer than real notes should be refused before any parse starts. The editor should also tell the user why such a text is invalid, because a red border alone does not explain it.

Today parseNotes refuses a text before parsing only when it is longer than a file-local MaxTextLength of INT_MAX / 4 UTF-16 units, or when bracketDepth exceeds MaxGroupDepth. That bound only guards UTF-8 byte counts. It does nothing about the memory a parse takes, which grows with the text, and the runtime does not survive a failed allocation. I am moving the constant into the public header next to MaxGroupDepth and setting it to 65536. Taking the worst case of roughly 4.6 KB per character, that keeps any parse within about 300 MB. The early rejection stays as it is: the callback gets false and a null node, and the climits include goes.

A length failure cannot be fixed by editing a few characters, so I am adding a static lengthMessage. It returns an empty string at or below the bound. Above it, it returns a translated message with both counts formatted by QLocale. The editor's validate and applyValidation use it to set the tooltip. Tests should cover both sides of the boundary: exactly 65536 characters validates, and one more is rejected unparsed, with the callback called once and the message naming the size. The GUI test that builds a 20,000-note line has to shrink so its text stays within the bound, and the fuzzer can assert that over-long texts come back invalid with an empty token map.